Closing a changed image, or closing everything, asks "Do you want to save the changes?" with no way to back out. Cancel, Escape or closing the box should leave every view open, active and changed, with nothing saved. A view that appears while close-all is asking, such as a merge result, should be asked about too, and views already answered should not be asked again. Saving also writes a different file from the one the save dialog checked: a suffix is added afterwards, so an existing file can be replaced without any question. The file written must be exactly the one the dialog returns.

Today slotCloseImage asks with ZVMessageBox::information. It treats 1 as "yes" and saves, and any other answer closes the view. So Escape or the title-bar close button counts as "no" and throws the edits away. ConfirmCloseAll has the same problem. It also takes a snapshot of every frame in the stack, and of the compare frame's list, before it asks anything. Then it walks that fixed list. A view created while one of its modal questions is open, for example a merge result, is never asked about, and close-all can report success with that view unsaved.

The fix for the first problem is to ask with ZVMessageBox::question, which offers Cancel. I treat a negative answer as backing out. In slotCloseImage that means returning before anything is touched, next to the existing stillHere() check. In ConfirmCloseAll a negative answer returns false at once. The close-question text in the test log moves from the "2" prefix to the "4" prefix, and every expectation of it changes to match. For close-all I stop snapshotting. I will add a helper, unsavedViews(), that lists only the frames that still have unsaved work, compare frames included. ConfirmCloseAll will recompute that list after each question and skip frames it has already asked about, probably with a std::find over the answered ones. That is why the file needs <algorithm>. The new view gets asked about, A is not asked twice, and frames destroyed meanwhile drop out of the list by themselves.

The save path has a quieter bug. saveImageResult takes the dialog's result and appends a suffix when QFileInfo(path).suffix() is empty. The suffix comes from ZVSaveDialog::FilterSuffix, or falls back to tif. The dialog's "replace this file?" check ran on the bare name, so an existing "out.tif" could be overwritten without a question. For a name ending in a dot, suffix() is empty, so probably a double dot ends up in the name. I could keep fixing names in the stack, but the question cannot be made honest from there. The dialog has to settle the suffix before it checks for replacement, and the stack has to write the returned name as it is. So I drop the suffix block, and with it the QFileInfo include. The header comment on s_fnGetSaveFileName will say the result is written as returned. ZVSaveDialog::GetSaveFileName itself still needs a look, to be sure it adds the filter's suffix, handles a trailing dot, and ignores dots in folder names.

Edge cases: a cancel that comes after a "no" in close-all must still save nothing and leave A modified. A cancel must never open the save dialog. Closing the box by the window frame has to behave like Cancel, which depends on what question returns for it, so I test the real box and not the queued test answers.

The tests pin down several cases. closeView and closeViewWithoutFile get a -1 row, and that row keeps the view and writes no file. A new closeViewBackedOut switches test mode off and uses Cancel, Escape and close() on the real box. It checks that the view is still open, still active and still modified, that nothing appears in the log, and that the save dialog was never opened. confirmCloseAll gets "cancel" and "no, then cancel" rows. confirmCloseAllAsksAboutNewViews creates a view from inside the first question and checks that exactly two questions come, with no dialogs. saveAs rows now return names with suffixes. A "no suffix returned" row expects the failure message and no file written.

The real-dialog test saveAsThroughDialog becomes data-driven over "typed", "plain." and "run.3/scan". It checks that the file exists and that the frame's m_strFilePath is exactly the written name.